Scanning large dataset documents into rows is slower than it should be, because the list of rows in an array keeps being enlarged and copied as it fills. Scanning should be faster on big inputs, give the same rows as today, and not use much more memory.

Today `Scanner::rows_array` starts each `ArrayRows` with an empty `rows` vector and lets it grow as rows arrive. On a large document that means many reallocations, and every already-scanned row is moved again each time. Since the scanner has the whole text, I can estimate an upper bound from the bytes left, `end_ - p_`, assuming a row takes at least about 48 bytes. Reserving that much up front avoids the copies, and pages that are reserved but never written should cost little. A plain per-array reserve is risky, though. Every array, including nested or later ones, would reserve against all the text left after it, so many arrays could together claim far more than the document could hold.

To prevent that, I keep a `reserve_budget_` in the scanner, set at construction to `text.size() / 48 + 16`. Each array takes the smaller of its own estimate plus one and what is left of the budget, then subtracts that amount. Once the budget is used up, later arrays reserve nothing and grow the normal way, so the output stays the same and only capacity changes. An empty array still takes its share before the `]` check, and I accept that small waste. Tests should confirm that the rows produced are unchanged for empty, nested and many-array documents, and that the total capacity reserved never exceeds the initial budget.